Every control on the panel currently takes focus only from Tab. Clicking into a number field such as a seed box or a parameter box should put the cursor there, so the user can type a value straight away. Clicking a button should still leave the focus where it was.

Right now describeControl gives every control the same treatment. It sets the tooltip, the accessible name and the description, and then forces Qt::TabFocus on each one. That is right for buttons: a click on Run or Stop should not take focus away from wherever the keyboard is working. For fields like the spin boxes from seedBox it is wrong, because a mouse click never gives them focus. Typing after the click then goes somewhere else. I keep the shared helper and only apply the TabFocus override when qobject_cast to QAbstractButton succeeds. Every other control keeps Qt's default focus policy, which for spin boxes probably already accepts clicks.

Buttons stay as they are. The run keys also need to keep working while a field has focus. Space toggles the run and "." steps, and this probably goes through RunKeys. Those keys may need a look once fields can hold focus. A held Space should also toggle only once and ignore auto-repeats. Tests should check that a mouse click on "Walk seed" gives it focus. They should also check that Space and "." still run, stop and step as before.